When a zoomed graph is written back to its format file, an automatic z range should become the range the screen actually showed. Today nothing remembers, per slot, what z range the screen page plotted each graph with, so write-back cannot store it.

Adrw draws one slot through Drw. The settled z range for that draw sits in g.ZMN and g.ZMX. Those globals get overwritten by the next slot and by other devices, so by the time the user clicks write-back, the per-slot range the screen showed is gone. I record it right after Drw, per slot, into new GraphState arrays ScreenZMin and ScreenZMax. I only do this when ctx.profile.kind is Screen, because a printer or file render must not replace what the user saw.

When read.outcome is not Plot, I store a quiet NaN. A stale range from an earlier page could otherwise be written back for a slot that isn't plotted now. I need <limits> for the NaN. The write-back side (ViewChange carries the range) has to read these arrays and treat NaN as "no range". Tests should check that line 13 gets the shown range after a zoom on an automatic range.